Undoing an edit in the script editor makes it behave as if nothing was ever changed. The status panel stops saying "Редактирует", and clearing the editor no longer asks for confirmation. Any edit, even one undone, should still count as a change, so the user is warned before losing work.

Typing "alias x" into the memo and pressing Ctrl+Z brings the text back to empty. After that, the editor reports no change. The second status panel loses "Редактирует", and the clear action (Orl->N41) goes ahead without the confirmation dialog. My guess is that the modified state comes from the text document's own modified flag. Qt resets that flag when undo returns to the clean point of the undo stack. Comparing against the original text would fail the same way, because the text really is the same again. The rule I want is simpler: the text changed, twice, so the editor stays modified. That means the editor's own flag should be set on any content change, and undo must not clear it. Only an explicit save, load or clear should reset it. I still need to check where the status panel and the clear prompt read this state.

The test types the text and undoes it with Ctrl+Z. It then checks three things: wholeText is empty, panelText(1) still reads "Редактирует", and clearing, answered No, shows exactly one message.